Pulling coordinates out of a seismic file with many short traces is slower than it has to be. Today the reader either memory-maps the file and faults in the pages that hold the three header words, or issues one positioned read per trace. Both pay a per-trace cost, a page fault or a system call, that is far larger than the cost of simply copying a short trace from the page cache. I want extraction of short-trace files to get faster by default, with long-trace files no slower. Every way of reading must keep giving the same points and the same errors, and the read must still be cancellable.

Today extract_trace_points offers two methods, Mapped and Positioned, and Mapped is the default. Mapped touches only the pages that hold the words. Positioned does one pread of each trace's header prefix. The cost therefore scales with the number of traces, not their length, which is the right property when traces are long. When traces are short, though, a page fault or a read call per trace dominates. Copying every byte, samples included, costs less than that overhead, as long as it happens in large sequential chunks.

So I'll add a Blocks method. It reads the traces in order, about a megabyte at a time, always whole traces, up to the last word of the block's last trace. It then decodes each trace's words from the buffer. There will also be a Best method, which becomes the default: blocks for fixed-length traces of kBlockTraceBytes (32 KiB) or fewer, positioned reads above that. I prefer picking by trace length to always using blocks, because for long traces blocks would read mostly samples for nothing. I also prefer it to making Mapped smarter, because a page fault costs more than either a copy or a read call. The block size of 1 MiB is large enough that read calls vanish beside the copying, and small enough to stay in cache. Traces of varying length keep going through positioned reads whatever method is chosen, since there is no fixed step to block on.

On the implementation side, the existing fill_mapped loop already walks traces at a fixed step from a pointer. I'll rename it fill_from and feed it either the map or the buffer. fill_positioned needs a [from, to) range so the block reader can fall back on a tail of traces. A read_fully helper loops over pread, retries EINTR, and reports end of file distinctly from an errno.

The edge cases I need to handle:
- A block that comes up short because the file shrank mid-read must not invent an error of its own. It reads on by positioned reads from the first trace not yet decoded, so the "file ended" message names the same trace the other methods would.
- A block smaller than one trace's words must still make progress, reading at least one trace's words per block.
- Traces must be allowed to straddle block edges.
- Progress is told when a block crosses a multiple of kTracesPerStep, and cancellation is checked there.

For callers and tests, extract_trace_points gains a block_bytes parameter after progress, defaulting to kReadBlockBytes, so tests can force tiny blocks. The fixture's extract takes it too. SeismicFile::extract probably just picks up the new default and needs a look to confirm.

For the tests, the parameterised TraceReading suite should run every method, including Blocks with blocks of a few 250-sample traces so traces fall on edges. Truncation behind the reader's back must fail with "file ended" for Blocks as for the others. The fuzzer should take the block size from spare flag bits (1 byte, 100, one trace, a few traces, up to the whole file) and check that mapped, positioned, blocks and best agree on success and give the same error text on failure.